On a machine without a display, such as a packaging chroot, a CI runner or an SSH session, running bms-tool with `--help` or `--version` fails. It aborts because the GUI cannot reach a windowing system, and it never prints anything. Packagers and scripts need both answers to work without a display, with exit status 0 and output that names bms-tool. Bad arguments given next to `--help` must still be refused with status 2 and a message naming the bad option. The normal GUI start should not change.

Right now `main` builds a `QApplication` before it looks at any argument, and only then calls `parseStartOptions` and handles help, version and errors. With the xcb platform and no X server, that constructor aborts the process. The help and version text never gets a chance to run, even though it needs no GUI at all.

My fix is to scan the raw `argv` for the help and version spellings before any Qt application exists. These are `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, which probably match what the parser accepts; I still need to confirm that in `parseStartOptions`. When one of them is present, I create a `QCoreApplication`, name it, and answer from the parsed options. The refusal check stays first inside the shared answer routine, so `--help --colour` still exits with 2. I move naming and answering into helpers that use `QCoreApplication` statics, which lets both paths share them.

I considered parsing the raw arguments first in every case. I rejected it because `QApplication` strips Qt's own arguments such as `-platform` while it is constructed, so parsing earlier could refuse arguments that are valid today. I also rejected swapping one application object for another, since only one may exist at a time, and forcing an offscreen platform, since that meddles with the user's environment. The light path falls back to status 0 if nothing gets answered.

For the test, the process helper needs an optional environment parameter. The test removes `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM=xcb`. It then checks that each of `--help`, `-h`, `--version` and `-v` exits with 0 and prints "bms-tool". It also checks that a bad option alongside `--help` still exits with 2 and names the option.